With more than one device of the same vendor plugged in, the command line always talks to the first one it finds. Users need to see which devices are attached and choose one, by bus and address or by serial number. Testing this without hardware also needs a simulator that can stand in for several devices at once. That covers the "device list" command and --device.

Today CDeviceOptions has a single optional simulatorFile, and the device run opens whichever device fits the vendor id. There is no way to pick one device out of several, and no way to list them. The link config is gaining a deviceSelector string that holds either "BUS:ADDRESS" or a serial number. Here I only need a matching `device` option in CDeviceOptions and its CLI::Option plus a string in the option set. A selector string fits better than a numeric index, because bus and address are what the lock name is built from and the serial survives replugging. RunDeviceCommand copies it into config.deviceSelector and falls back to an empty string, which means "first that fits". I also add a RunDeviceList entry point and an m_json flag for "device list [--json]".

For the simulator, --simulate now takes a comma-separated list, split by TakeSimulatorFiles into simulatorFiles. With exactly one file, simulatorFile stays set so the existing single-file path and messages keep working. With more than one, the multi-device constructor is used, and error texts must name the failing file, or speak of "memory files" when saving, rather than dereference simulatorFile. Tests should check the split, including empty pieces, and that --device picks the right simulated device. The list should show every simulated device.